When the game needs a picture decoded and has no idle spare decoder ready, it starts a fresh decoder that behaves exactly like a spare. Before it even says it is ready, it loads everything decoding might need on first use. A picture wanted right now therefore waits on preparation meant for a process that would otherwise sit idle. A decoder started for an immediate file should take the same handover from the game and give the same answer. It should skip the ahead-of-time loading and load only what its own file needs.

Today the decoder program has one handed-over mode, `--spare`. In that mode `main` raises the walls, sets the offscreen platform, builds the application and calls `picture::warmUp()`. Only then does it call `picture::handover::ready` and `receive` on the socket at standard input. On the game's side, `Decoder` always passes `--spare`, even when `Spares::take` finds no usable idle process and builds a new one on the spot. That fresh process pays for the warm-up while the game waits for its answer. Warming up only makes sense when the process would otherwise be idle.

I want a second argument, `--now`, for a file wanted at once. In `main` I'll add a `handed` flag that is true for either `--spare` or `--now`. The warm-up stays tied to `spare`. The handover (ready, receive, decode, write) and the ending after the answer are keyed on `handed`, so `--now` also calls `handover::done` instead of returning like the stdin tool mode.

One thing still needs a look: whether the offscreen platform and the application object come from the spare-only block. If they do, a `--now` process must still get them, because decoding probably depends on them. On the game's side, `Decoder` takes a `Start` value (`Spare` or `Now`) and picks the argument from it. `startSpare` passes `Spare` and `take` passes `Now`. The header comment should describe the new mode.

A test should pin three things: a `--now` process says it is ready, takes a handover and writes the same answer a spare would; it signals done afterwards; and stdin mode still exits with its status instead of signalling done.